Today the launcher treats any copy of itself under a system folder such as /opt or /usr as the package's own launcher. So a launcher the player put there is never copied into the installation and never updates itself. Whether the launcher belongs to the package should depend on the package's own file list instead. Also, after a successful full check the status line should say "Обновление успешно", the same as after an update.

Right now the window decides whether the running launcher belongs to the recorded installation in two places. FormCreate calls LauncherBelongsToFolder with just the stored path and the launcher path, and StartPass calls BuildUpdateRequest with just the full flag and the launcher program. Behind them is probably the system-folder test, so the only thing that matters is where the launcher lies. I want the package's file list to decide, so both calls need to know where that list comes from. I'll give TRivuServices a packageFileList that defaults to kAskPackageManager and pass it through to both calls. I'm not reading it from some global, because the window already gets its outside dependencies through this struct, and tests can point it at a scripted list. WindowTest gets its own packageFileList_ for that. While I'm here, updateit takes `const WideString&`, and callers pass InstallDir itself. It calls installing(false) before assigning, and installing() rewrites InstallDir, so the reference reads the rewritten value. Taking the folder by value and moving it in fixes that.

For the status line, fullCheckAsked_ only picks between two success texts. fullcheck sets it and startupdate clears it. I'm dropping the flag and having ShowSuccess always use kUpdateSucceededText. Whether kFullCheckSucceededText is still used anywhere needs a look. Tests should cover four cases. First, a launcher named in the list makes no copy and never replaces itself. Second, one under /opt that the list doesn't name is copied. Third, updateit(InstallDir) keeps the intended folder. Fourth, a full check that succeeds shows the update text.